Opening a disk or a folder tree in the main player window stalls the whole interface until every recording has been read. Nothing shows that work is going on, and the user cannot stop a load once it has started. A load should run in the background with a visible progress panel over the video area. Pressing Escape should cancel it, and closing the window during a load should also end it cleanly. Separately, a path given on the command line should open the same way the Open button would.

Today CLumDlg is both the window and the playback engine's driver. It owns the kRateSteps table, rateIndex_, the autoPlayNext_ loop flag, the 500 ms seekTimer_ and the 100 ms deferredTimer_, and an atomic switchInProgress_. InitDialog wires the play, stop, next, prev, fast, slow, mute and loop buttons to its own slots, along with the seek bar, the volume slider and edit, and the file list's PlayItem and SortList. It also registers itself with player_->AttachEvents as the target of engine callbacks. Opening a source goes through BeginOpen and LoadChosen inside the dialog. That probably runs the catalogue load on the GUI thread, which explains the freeze.

Pushing a worker thread into CLumDlg as it stands would tangle threading into code that already mixes layout, skins and playback. Instead, I move the playback state and its slots into a CPlaybackController owned by the dialog as playback_. The controller takes over the rate table (probably), the timers, the engine events, the button and slider connections, and the threaded open. InitDialog then calls a single ConnectPlayback in place of the scattered connects, timer starts and BindVideoSurface. The dialog keeps only the window commands: open, config, snapshot, flip, about, close, sizes. Source becomes an alias of the controller's enum, so existing callers of OpenSource keep compiling. OnOpen asks playback_->CanOpen() in place of BeginOpen.

Progress needs a surface. I add a CScanPanel as a child of videoBackground_, so it sits over the video area and follows its layout. OnLanguageChanged must re-label it along with the rest of the window. The controller drives showing and hiding it.

Lifetime is the delicate part. Engine callbacks now post into the controller, not the window. The destructor therefore stops the player first and only then resets playback_, and its comment should say "controller". In closeEvent I cancel any running scan before stopping the player and saving placement, so a load is not left running while the window goes away. In keyPressEvent, Escape stays accepted and otherwise inert, but it now cancels a scan first. The cancel should be harmless when nothing is loading, since both paths call it unconditionally; I still need to check that inside the controller. RateIndex, TimeReports and SwitchInProgress leave the dialog's accessors, and tests reach them through Playback().

With the playback slots gone from the dialog, related code moves too. OnMapKindChanged and OnLanguageChanged move to the dialogs source file. A new ReloadMap redraws the track, the driven part and the gauges after a page reload, but only when playback_->Current() is not negative. OpenPath maps a command-line path to File, Disk or Folder the way the open dialog would.

Because the load is asynchronous, the tests need an OpenCard helper. It calls OpenSource on the fixture card and waits with QTRY_VERIFY until Playback().Scanning() is false. The rate test now opens a card first. It should still stop at index 17 with the "4.0 X" marquee and at index 0 with "0.3 X", and show no overlay back at 1.0. Next on the last recording should still hold the first one. Engine time events are fed through CEngineEvents::Callback on the controller's Events(). I also want tests for Escape cancelling a scan mid-load and for closing the window during a scan without a crash or a late callback.